When the same database path appears twice in the scan options (for example, an empty home folder makes the user's database path equal to the system's), scanning reads it a second time. That re-read can leave the collected grants wrong. The scan should give the same grants as listing the path once, while still repeating that path's issue for each listing.

Today `scan()` walks `m_options.databasePaths` and, for each entry, either records "Database not found." or calls `scanDatabase(path, collected, rowGrants)`. A path listed twice is therefore read twice. The collected grants point into that database's row cache, and a second read replaces the cache, so grants from the first read can end up pointing at replaced rows. Reading it again gains nothing, because its grants would merge into the first read's anyway.

I'll keep a hash from path to the optional issue that path produced. When a path comes up again, I skip the read and append the stored issue if there was one. This keeps a failing path's issue count equal to the number of its listings. That matters for missing files, since each listing still reports "Database not found." Deduplicating the path list up front would lose those repeated issues. The test should list a real database and a missing one twice each. It should change a row's auth_value between scans and check that the grants match a single-listing scan. It should also check that both issues come from the missing path and are equal.